The benchmark's header comment no longer matches what the load timing reports. It says only "the main thread's part", but the figure is now the main thread's own part plus its reading, measured as processor time because the machine is shared. The comment should describe this so readers interpret the numbers correctly.

The header comment is the only place a reader learns what the load's split of time means. Today it lists the workers' reading, the main thread's part, and its waiting for the workers. That last "part" is vague. It does not say the main thread also reads, and it does not say the figure is processor time rather than wall time, which matters when the machine is shared and other load can inflate wall-clock numbers. I am rewording that sentence to name the main thread's own part and its reading, with the processor-time note in parentheses.

While editing, I am also rewrapping the paragraph. One line currently runs far past the others, where the --scale sentence and the sentence about the first folder were joined. No behaviour changes here. The code that actually measures processor time probably lives elsewhere in this file, and I still need to check that the comment matches how that code labels its output.